The timing report compares two generated office databases, one with the files an office receives and one without, but it only covers the individual report. The special-obligation report is not measured at all, so nobody can tell whether its searches or its record view slow down when every special-obligation record carries a 100 KB approval sheet. I want the same report to cover special-obligation searches at every level and the loading of a few professors' special-obligation records. The results should appear alongside the existing rows, with times, ratios and a check that both databases return the same counts.

The program builds two databases with the same lecturers. For each lecturer it writes identity, performance and conclusion rows, with a 20 KB evidence file in every performance row and a 100 KB approval sheet in every conclusion record when `withFiles` is set. It then times the searches of every level, three detail views and the download of a sheet, using `best` over `kRepeats` rounds. It reports each pair of times and checks that both databases found the same number of rows. No 'wajibsimpulan' rows exist in either database, so the special-obligation searches and the special-obligation view are never exercised. That matters because its index has just been widened to include `a`, so those searches can be answered from the index alone. Without a measurement I cannot see whether that holds or whether SQLite still reads the large sheets.

First I need data. Not every lecturer is a professor, so I will write a special-obligation record for every fifth lecturer (`i % kProfessorEvery == 0`). Each record gets the lecturer's nidn in both `id` and `c2`, plus the name, institution and faculty, and fixed year and semester values '2015' and '2019'. The sheet goes in `ak` through `bindFile`, so the plain database gets no file. As with the conclusion sheet, I will stamp `i` into the first bytes of the sheet so that no two records hold identical blobs. Keeping these rows in the same transaction keeps generation time reasonable.

For the searches, I would rather not copy `searches`. I will pass it the search list, so the same loop over Coordinator, University and Faculty, with and without the name fragment, serves both reports. The catch is the units it searches. It currently asks for `faculty(7)`/`institution(7)` and `institution(3)`. Because `institution(i)` is `i % kUnits` and professors are only the lecturers with `i % 5 == 0`, every professor sits in "UNIVERSITAS 0". The special-obligation searches in units 2 and 3 would return nothing and time an empty scan. So I will move to `faculty(5)`/`institution(5)` and `institution(0)`, which contain professors. The conclusion search counts change with that, but they are still compared between the two databases, which is what counts.

For the view, a new `obligationViews` loads the special-obligation detail for three professors spread over the table: the first, one near the middle, and the last. It counts year rows, identity rows and whether a sheet name came back, so a load that silently finds nothing shows up as a lower count. The key uses '2015' and '2019' exactly as written at generation. I still need to confirm the argument shape that `loadObligationDetail` expects. The middle index `kLecturers / 2` and the last index `kLecturers - kProfessorEvery` are only professors if `kLecturers` is a suitable multiple of five, so I must check its value. If it is not, those views would count only what an absent record yields.

In `main` I add two rows, "special-obligation searches" and "three special-obligation views", between the existing searches and detail views. Each one folds its count comparison into `same`, so a mismatch between the databases is still reported once. The header comment also needs to say that special-obligation records carry sheets and are measured.

What the run should pin down is equal counts for every row across both databases, and special-obligation searches whose time barely differs between them. That is the sign that the widened index covers those queries. The view row is expected to cost more with files, since it probably reads the record holding the sheet.